When a GPS sentence is cut off partway and the next one starts with "$" before any line feed, the framer treats both as a single sentence. The cut-off text should be dropped and the new sentence framed cleanly on its own, so that broken data never gets merged into a valid sentence.

While it copies a sentence, FrameSentence resets only when buffer.GapBeforeLastTaken() reports that the ring overflowed. A "$" that turns up in the middle is copied like any other byte. A truncated "$GPRMC,123519,A,48" followed by "$GPGGA,1*00\r\n" therefore becomes one joined sentence. I plan to handle a mid-sentence dollar the same way as an overflow gap. That means zeroing what has been copied so far, setting length to 0, and leaving hunting false, because this dollar is the start of the new sentence. I prefer this to dropping both sentences, because the second one is complete.

A zero byte causes a related problem. The sentence is used as a C string, so an embedded NUL would end it before its line feed, and the log would then join the next record onto it. So when I see a zero byte I drop the sentence and set hunting to true. The log's buffering change probably ties in with this, but it still needs a look. A test should feed the truncated RMC followed by a full GGA and check that Frame() returns Framed with "GPGGA,1*00\r\n" exactly.